The tool that reads an EDID file "as the product's reader takes it" keeps its own copy of the rule: raw bytes when the length is a multiple of 128, hex text otherwise. The two copies can drift apart. The tool should take a file exactly as the product does, by sharing the product's reading logic.

Today ReadEdidFile opens the file and reads it into a buffer. It then checks IsRawEdidLength on the length: if raw, it copies the buffer into content; if not, it hands the bytes to DecodeEdidHexText. The other tool's ReadEdid does the same thing again with its own bytes vector, and its comment claims it matches the product. I will pull the raw-or-hex decision into one entry point that takes a pointer and a size, fills content, and returns the resulting length. ReadEdidFile ends by calling it, and ReadEdid calls it in place of its copy. The tool then needs edid_file.h rather than edid_codec.h, so the new entry has to be declared there, and that needs checking.

One detail: the product currently decodes in.gcount() bytes, while the new call passes buffer.size(). That is probably the same count after the read above, but I need to confirm it. A test should feed both raw and hex inputs, including lengths just off a multiple of 128, and show that the file reader and the bytes entry produce identical content and return values.